The main window has no keyboard or mouse way to go back. Users have to click the back arrow in the title bar. Three inputs should go back from the page the router is showing: Esc when no field or open layer has taken it, Alt+Left (the platform's "back" keys), and the mouse's back button. None of them should act while a layer such as a dialog is open over the page. Separately, the sync indicator starts at zero after a restart even when the queue still holds changes from earlier runs. Its counts should reflect the queue from the moment the app starts.

At present TwlApp only sets its size, installs the stack as the central widget, and lets the router place pages through setPage. No input leads back. startAfter runs the prepare step, installs routes and follows the router. It never touches SyncService, so pending counts begin empty whatever the queue holds. I'll call SyncService::instance().refreshPendingCounts() before installAppRoutes so the first page already sees real figures.

For back navigation I want one private helper, navigateBack. It returns false unless the router's view is the current page and Overlay::topmost(this) finds no layer. Otherwise it delegates to provider.router().navigateBack(), which presumably uses the back-control property the title bar now sets on a leading back arrow. Each input needs its own path. Esc goes in keyPressEvent, because it only reaches the window when no focused field or layer consumed it. That is exactly the rule I want. I accept the event only if navigation happened, and I ignore the keypad modifier. Alt+Left can't rely on keyPressEvent, since buttons and scroll areas grab the arrow keys regardless of modifiers, so a QShortcut with QKeySequence::Back catches it first. The mouse back button is swallowed by most widgets on press, so I install an application-wide event filter. It handles presses on widgets whose window() is this one and always eats the press, so a child never acts on it.

Tests should pin down that a restarted app reports the earlier queue in totalPending and in the per-module pendingUploads. The back inputs should do nothing while a dialog is open and go back otherwise.